The test tool's compare-frame check only passes when the captured screen is exactly the size of the decoded frame. The player can now fall back, on pipes that neither scale nor place planes, to decoding each frame at its own size into the middle of a buffer the size of the mode, with black around it or cropped to its middle when the frame is larger. We cannot verify that case with compare-frame today. compare-frame should accept an optional trailing word, `centred`, that checks exactly that layout. Its usage text should also say that XR24 frames show in the red-first order.

Today cmd_compare_frame takes exactly four arguments: the screen PPM, the frame JPEG, the byte order, and a tolerance. It rejects the screen outright if its width or height differs from the frame's. After that it walks the frame's pixels and indexes the screen with the frame's width, which is only right because the sizes have just been required to match. For every channel it compares the screen against the frame read in the wanted order, and also against the other order, to report how close the wrong reading would have been.

The player now has a centred path. It decodes the frame at its own size into a mode-sized buffer, offset by half the difference in each dimension. Where the frame is larger than the mode it takes the middle of the frame, and everything else in the buffer stays black. Captures of that path need not match the frame's size, so the tool fails them on the size check before comparing anything. In the simulator harness, shows_frame already handles the same geometry for "centred", so this command line check should use identical arithmetic. Then both tools agree on what a centred frame looks like.

I'll accept a fifth argument only when it is literally `centred`, and keep the size-mismatch error for the plain form. For geometry I'll take w and h as the minimum of the screen and frame sizes. The destination offset dx, dy is half of what the screen has beyond w and h, and the source offset sx, sy is half of what the frame has beyond them. Both use integer division, the same as placement in the decoder. The loop then runs over the whole screen rather than the frame, and indexes the screen by its own width. A pixel inside the window maps to frame pixel (sy + y − dy, sx + x − dx); outside it the expected colour is a static black triple.

Every screen pixel then needs a verdict, including the black border. That border is part of what the centred layout promises, and checking it catches stale contents left in the buffer. Black is the same in either byte order, so the "other order" figure is still driven only by the frame region. In the non-centred case w and h equal both sizes and all offsets are zero. The new loop then covers the same pixels with the same mapping as before, so existing invocations keep their behaviour.

Edge cases: an odd difference leaves the extra column or row on the right or bottom, matching the floor division elsewhere. A frame larger than the screen in one axis and smaller in the other still works, because each axis is handled independently. first_x and first_y now hold screen coordinates, which is what someone looking at the PPM wants anyway. The summary line should say ", centred" so the logs distinguish the two checks. Since I'm using std::min, the file needs <algorithm>.

For the header comment I'll document `[centred]` and note that XR24 frames show correctly in the red-first order. The XR24 decoder writes blue first in memory, which DRM reads back as the correct colours. That is the same visible result as reading RG24 red first. To pin this down, tests should run compare-frame on a centred XR24 capture from a mode larger than the frame, and on one from a mode smaller than the frame. They should also check that a non-black border or a shifted frame fails, and that the four-argument form still rejects mismatched sizes.